Typing just a day number into a date field or a date picker, such as "25", is refused today as not a date. Users expect a lone day to mean that day of the month they are looking at, as the date pickers already suggest. When a field or picker shows a month, a typed day should fall in that month. When nothing is shown, it should fall in the current month. A day the month does not have, such as 31 in April, or 0, or a number of three digits, should still be refused. Whole dates typed as before must read exactly as they do now.

Today ReadDate collects the numeric tokens and sorts out day, month and year from their count and digit lengths. Two short numbers become day and month in the locale's order. Anything left over returns false. A single number of one or two digits is not handled, so "25" fails in TryReadTypedDate and in TryReadTypedDateTime before any field or picker can use it. The reader also has no idea which month the user is looking at. Its inputs are only the text, the settings and the epoch.

I add a shown TDateTime to ReadDate, TryReadTypedDate and TryReadTypedDateTime, and default it to 0 in the header so current callers keep compiling. A new branch takes a single number of at most two digits and uses YearOf and MonthOf of shown, falling back to Now() when shown is 0, with the number as the day. I could always use Now(), but a bound edit holding January 2027 should turn "25" into 25 January 2027, not a day in the real current month. Passing the shown date in also keeps the reader free of any knowledge of fields or pickers. The year comes straight from shown, so the two-digit epoch window plays no part here. I don't clamp an overlong day to the month's last day. The date should probably be refused by the day-range check that runs after this branch, so 31 against an April month and 0 both fail instead of silently becoming another date. A number of three digits such as "250" doesn't meet the digit limit and still falls through to false.

Callers need a look. The bound date edit should pass its field's current value. The picker's engine should pass its shown date, and its keyboard tests change because typing past a clicked part now reads the text as a whole or refuses it. In TryReadTypedDateTime the date is tried before the time. A bare number that used to read as a time might now read as a date, so I need to check how TryReadTypedTime treats plain digits.

Tests should cover a lone day per locale against the test clock's month, an out-of-month day ("30" in February), "250" and "0" refused, and "31" accepted for January but refused for April through the new parameter. The bound edit should take "25" into the field's own month without a message.